A page can only turn the view as a whole: ds_turn_forward and ds_turn_back run every step of the turn at once. A web page driving its own timers needs to begin a turn, advance it one timer step at a time, and ask whether a turn is under way. That way it can animate the turn the way the window's turn timer does.

Today the C API's ds_turn_forward and ds_turn_back call into the simulation's whole-turn methods, which loop to the end and tick after each step while running. In the desk, the forward and back loops are written inline, so there is nothing to call per step. I am splitting the desk into BeginTurnForward, BeginTurnBack and a TurnStep that returns whether the turn goes on. There is also a Turn state (None, Forward, Back) that a new begin overwrites, so a forward turn replaces a backward one. TurnForward and TurnBack then become begin plus a shared TurnToTheEnd, which keeps the whole-turn behaviour the same.

In this file I add four thin wrappers, three of them through Guarded. ds_turn_step can't return Guarded's status and a flag both, so it captures the bool and returns 1 or 0. ds_turning casts the enum, which relies on None, Forward, Back being 0, 1, 2, as the header documents. The test should step while ticking five times per step and compare against the desk. It should check that a step without a turn returns 0, that the turn ends rotated with the same scene pixels, and that a new begin replaces the turn under way.